Three gaps in the main window's keys and menus. Ctrl+Y should redo in the editor, just as Ctrl+Shift+Z does, and nothing else in the window should also claim Ctrl+Y. Alt+V should open the 查看 menu, the way Alt+F, Alt+E and Alt+H open theirs. Recompiling the same source to the same page currently means going through the save dialog every time. A 编译到上次的网页 item on Ctrl+Shift+B should write straight to the page this source file was last compiled to and report it on the state line. It should stay greyed until such a page exists.

The menu tests check that Alt+F, Alt+E and Alt+H open 文件, 编辑 and 帮助. Nothing here checks Ctrl+Y or any way to rewrite a page without the dialog. The 查看 menu, holding 自动换行 and 可调整窗口大小, is arriving alongside this work, so Alt+V belongs in the same loop of mnemonics. Adding {Qt::Key_V, "查看"} between 编辑 and 帮助 keeps the order of the menu bar.

Ctrl+Y is the more delicate key. Redo probably rides on the platform's standard sequence, which on some desktops is only Ctrl+Shift+Z. So Ctrl+Y does nothing there, or it falls through to whatever else is bound. I want both keys on the 重做 action. A test should type "ab", then undo and redo with each key in turn and check the text comes back each time. A Qt shortcut claimed by two holders becomes ambiguous and fires neither. So the test should also gather every QAction and QShortcut in the window whose keys include Ctrl+Y and require that the only holder is 重做. A loose "contains" check would miss a second holder, and that is exactly the failure mode I care about.

For compiling again, the obvious shortcut in the code is to remember the last page chosen in the session, or to lean on the remembered last folder. Neither matches what is wanted. The page belongs to the source file: switching between a.rrr and b.rrr must send each to its own page, and that must hold across runs. The page-action tests cover that side, including a bounded store of last pages. They also cover the greyed cases: a new text, no page yet, a page written for an unsaved text, and the page's folder gone. They check that text GBK cannot hold is still refused and writes nothing. The window-level test only needs to pin down the user's path through the menu.

That path runs as follows. Find the action by its text and check that it carries Ctrl+Shift+B. It should be greyed before any file is open, and still greyed after opening a.rrr. Compile once through the dialog, with the fake platform answering page.htm, and the action becomes enabled. Then, with the editor focused and holding "<开始>", press Ctrl+Shift+B on the editor. The key must reach the window action even while the editor has focus. Afterwards dialogsShown should still be one, page.htm should contain "<html>", and the 标签4 state label's tooltip should read "网页已保存到" followed by the native-separator path. This matches what an ordinary compile reports.

The action also has to grey again when the document stops being that file. After newText, with the platform answering Discard to the save prompt, it must be disabled. This means the enabled state has to follow document changes, not just be set once after a compile. Probably that is driven by the page actions signalling when the document's file or the written page changes.

Beyond this file, the main-window menu test has to learn the new item's place after 编译成网页… and the new 查看 menu. The disabled-action sweep there must allow for this action starting greyed. I include QShortcut here only to scan for stray Ctrl+Y holders.